The probe's open steps can exercise open, openat and freopen, but nothing exercises a plain fopen of a path. The emulated device should also be reachable through fopen, including from an early constructor before main runs. A program that opens the GPIO device with fopen has to read the emulated value and never reach the host device.

Right now open_step checks whether the step name starts with 'f' and treats every such step as freopen. It always reopens the path over a stream from fopen of /dev/null. So a step written as fopen=PATH would go down the freopen path and never test fopen itself. The freopen case already uses fopen, but only on /dev/null. I want a step that hands the emulated path straight to fopen, because a program would more commonly open the device that way. The cheapest fix is to look at the second character inside the existing 'f' branch: 'r' means freopen, and anything else means a plain fopen(path, "r"). The fileno and -1 handling stay shared, so errors still report errno the same way. The 'f' test still has to come before the comma check, as it does now.

I'll switch the early constructor's GPIO step to fopen=/dev/GPIO, so fopen is exercised before main runs. The header comment needs fopen added. The tests should expect fopen=/dev/GPIO to read 4 00001234, both in the main probe list and in the early-call output, while freopen=kmem-link keeps giving errno 13.